Clicking "DisConnect" during a firmware upload does not stop it cleanly. The sender keeps waiting through its time-outs, and the boot loader is never told the upload has stopped. When a port fails to open, the button still switches to "DisConnect", so the user must click once more just to get "Connect" back. If the device is unplugged or hangs up, the program does not react. What I want: a cancelled or lost upload ends at once and the log says why, and the caption always matches whether a port is actually open.

At the moment ConnectClick sets the caption to connected before it calls OpenPortByName. A port that throws on open therefore leaves "DisConnect" showing. The fix is to open the port first and call SetConnected(true) only after that. The error report still shows the port's message, and the next click simply tries again. When connected, DisConnect calls SetConnected(false) and closes VaComm1 even if an upload is running. The sender then loses its port and probably sits through its time-outs, and the boot loader is never sent the cancel sequence.

During an upload, closing the port right away is wrong, because the sender still needs the port to tell the boot loader. Instead I'll cancel VaYModem1 and let the close happen in VaYModem1TransferEnd once the sender has stopped. That opens a window where the port is still open, uploading_ is true and connected_ is false. I'll expose that state as Stopping(), and ConnectClick does nothing while it holds. I'll keep the reason in a StopCause so the end-of-transfer log can add "Upload cancelled." or a line naming the lost port after "Upload Failed!! ExitCode:…". A second stop request must not overwrite the first cause, and StartUpload resets the cause.

For a vanished device the port needs an OnDeviceLost event, which VaComm1DeviceLost handles. It remembers the port name, marks the flow disconnected, and either cancels the upload with the link-lost cause or just logs the disconnection. The tests should pin down several things. The stop has to come well within a second. The line must receive the cancel bytes exactly once. The log lines must match. The caption has to read "Connect" with the port closed and no Comm attached. A fresh Connect followed by "OK" must still be answered. The window test needs to expect "Connect" after a failed open, with two messages after the retry.